The bridge router accepts a request of any length from our own frame. It carries and parses the whole request on the UI thread, so a very large request can stall the UI for a noticeably long time. Requests above a fixed byte size should be refused with the router's usual failure. The page already refuses oversized requests on its side, and this limit should match it.

Today the request is taken if it comes from the app origin, parses as a JSON object, and names a registered command. Nothing looks at its length, and parsing happens on the UI thread. The new large-request benchmark gives a parse cost of about 12 ms per MiB, so 10 MiB is roughly a tenth of a second. That makes it a reasonable cap. The page's cefQuery already enforces the same limit. This check covers requests that reach the router some other way, so the constant goes in the header with a comment pointing at both. I'm adding cstddef for size_t and updating the header comment to list the size rule next to the others.

The check in DispatchBridgeQuery counts raw bytes in request.size(). It sits after the origin test and before any parse or copy, so an oversized request costs almost nothing. Because it counts raw bytes, trailing whitespace counts, and so does text after a NUL even though the parser would stop there. The comparison is strictly greater-than. The test should show that a request of exactly the limit is taken and one byte more is not. It should also cover the NUL-padding case and a long argument that pushes a valid request over the limit. Refused requests should reach neither the handler nor the callback.